The JSON test and the CSV table test each build the same small, awkward database by hand: a path with a backslash and a quote, a copyright that is not valid UTF-8, one type table, and an unknown directory entry. The two copies can drift apart. Both form tests should take that database from one shared place.

Today TEST(Json, WholeDocumentOfASmallDatabase) and TEST(Table, WholeCsvOfASmallDatabase) each set up an nmsbuild Database line by line. The setup is fileType 3, filePath "c:\\a\"b", copyright "\x01\xE9", a kTytb entry with one type table, and an entry of kind 9. Each test then takes build(db).bytes. Both expected outputs depend on exactly those bytes, so a change to one copy and not the other would quietly make the forms test different inputs. I'll move the construction into a shared test helper that returns the bytes. It goes next to eventLines and hex, and its header comment records what is awkward about the path, the copyright and the entries. The helper's source file then needs nmsbuild/types_build.h.

In the helper I'll write the copyright with assign({char{1}, static_cast<char>(0xE9)}). The "\x01\xE9" literal depends on how the compiler treats hex escapes and the character set, and this form states the two byte values directly. The expected strings in both tests stay as they are. That is the check: if the expected JSON still has "size":740 and the CSV still matches, the bytes are unchanged. In the same spirit, renderToString and its JSON and table variants each repeat the same writer/flush code, which I'll fold into one local asString helper.